When a toolbar floats, the menu button in its frame caption opens exactly the same menu as the toolbar's customise chevron: the hidden buttons, then the customise entry. A floating bar hides no buttons, so this menu offers little. The caption menu should instead show an item named after the bar, leading to a list of the bar's buttons that can be shown or hidden, followed by the customise entry. The caption button should also look pushed while its menu is open and return to normal once the menu closes.

Today the toolbar's ShowCaptionMenu borrows the chevron. It swaps the caption button's rectangle into m_rcButton, calls the chevron's OpenPopupMenu with the bar, and puts the rectangle back. The chevron cannot tell this menu apart from its own drop-down, so CreateMenu builds the hidden-button menu both times. The frame's add-or-remove hook, IsCustomizeButtonMenu, matches only a top-level popup whose parent button is a CCustomizeButton, so the caption menu gets that heading and list too. Nothing records which mini-frame asked for the menu, so nothing can release the frame's pushed caption button.

I will give the button its own caption-menu entry point. It takes the bar, the rectangle in the bar's client coordinates and the frame's HWND. It remembers the HWND while the menu is open and clears it if opening fails. CreateMenu can then branch on that state, and IsCaptionMenuOpen lets the frame code recognise the bar-name sub-menu, one level below the caption popup. It fills that sub-menu with only the button entries and the reset, with no heading. The chevron's own top-level menu must not get those entries while the caption menu is open. Keeping the state in the button is simpler than having the toolbar track it.

Cleanup has to happen on every way the menu can close: OnPopupMenuGone, CancelState when nothing is dropped down, and a plain OpenPopupMenu, so a stale frame handle never leaks into the chevron's own menu. The cleanup looks the frame up by handle, so a destroyed frame is skipped, and releases its kHitPageMenu button. Tests should check that the caption menu lists the bar's name and the customise entry, and that the sub-menu lists each non-separator button. They should also check that the frame's button is released after a pick, after Escape and after cancellation, and that the chevron's own menu stays unchanged afterwards.